The point-cloud plugin cannot reach the current batch or its layers through the host interface. It also cannot tell which open batch owns a given control-point layer, or whether "Offset to origin" is on. It needs all three to build layers from batch or GPS-track data and position them correctly.

PointCloudHost today exposes the current batch's coordinate frame through currentCoordinateFrame(), returning null by default, but nothing about the batch itself. A plugin holding a Layer pointer has no way to find the batch whose control points it represents. It also cannot learn the "Offset to origin" setting, so layers it builds from batch or GPS-track data cannot subtract the world offset the way the host's own layers probably do.

I'll add virtual queries in the same style as the existing ones, each with a harmless default so hosts that don't override them still compile and behave sensibly. currentBatch() and findBatchOwningLayer() return null, matching "no batch". offsetToOrigin() returns true because the setting is on from start-up. LayerBatch needs a forward declaration next to Layer. The concrete host must then override all three; that code still needs a look. Tests should check the defaults, that a null or unrelated layer yields null, and that toggling the setting is reflected in the value returned.